Reading the members of a mounted zip archive should not open the archive file over and over. Mounting should leave the file closed until a member is actually read. From then on, every member read should use the same single open handle on the archive, including repeat reads of the same members. When a member is rewritten and the archive file is replaced, later reads of any member must come from the new file, still through just one handle. This keeps the number of open files steady when many members are loaded, and it keeps reads correct after a save.

I want the archive to keep one handle on its file and serve every member read from it. Probably the current member lookup goes through a fresh open of the archive per member. The file layer is also gaining a path that reads a whole member from the archive's open handle. I don't want to rely on that by inspection alone, so I'm adding a test to ZipArchiveTest that counts handles directly. The test is MembersAreReadFromTheOneOpenArchive, and its helper HandlesOn walks /proc/self/fd. For each entry it reads the symlink and counts the ones that std::filesystem::equivalent says are the archive. Both calls take an error_code, so links that don't resolve to a path, such as pipes, sockets or unlinked files, are skipped instead of throwing.

The test builds 20 members. Member i has length i*37, so m0.txt is empty, and each is filled with a distinct letter, which makes content mix-ups show. The archive is opened kWritable with kFileNativePath. Right after OpenArchive I expect zero handles, because mounting should not hold the file. Then I read every member twice and after each read expect exactly one handle. The second round catches a handle that leaks or accumulates on re-reads, not just on first reads.

The edge I care most about is a rewrite. Writing m3.txt through kFileCreate | kFileWrite replaces the archive file. A stale handle would still point at the old inode, and equivalent would not match it against the path. So after the rewrite I check three things. m3.txt must read "rewritten". m19.txt must still read its original content, now from the new file. And the handle count on the path must be one. Together these show the handle moved to the new file rather than lingering on the old one or being duplicated. I add the <filesystem>, <utility> and <vector> includes. The test only works where /proc/self/fd exists, which unistd.h alone does not ensure.